The main window class carries the serial/socket link handling and the network side (the server-wait state, the socket client and its retry timer, the network database, the station table and the host look-up) as its own flat members, next to everything else it does. That makes it hard to read and test. Accounting already lives in its own part of the form. The link handling and the network side should each get one too, without changing any behaviour. The billing-copy test should reach them there and pin the same exchange as today.

Today the billing-copy test builds a link through the form's own NewLink and SetLink, marks it on line, and reads its ownAddress to build the expected frames. It checks the server wait straight on the form, through form.ServerWait().Waiting(), both after the chooser's OK and after the copy arrives. The other window tests do the same for Sockets(), DBNet(), OpenStationTable(), LookupExtensionByHost(), CheckLinkOnline(), Fecha1Click() and AbreComunicacao1Click(). All of that sits directly on TMainForm.

I want these grouped the way form.Accounting() already is. One part, LinkControl(), owns the link: creating it, setting it, Link(), the on-line check and the open and close actions. A second part, NetworkPart(), owns the server wait, the sockets and their retry timer, the network database and the station table. I could leave forwarding methods on TMainForm so callers keep compiling. But that keeps the form's interface as wide as it is now, and hides which part each call really goes to. So the callers move to the parts.

This test changes only in how it gets there. The link is built through LinkControl(), and both wait checks go through NetworkPart().ServerWait(). The rest stays as it is: the chooser steps, the server station's answers and the expected request frames built from own. It should still pin that the wait is on after the choice and off once the copy arrives. It should also pin that the file is opened as CLIBIL.MDB with table TBL, and that the same A, T1, T2, T3, D, E sequence goes out. The billing-query, sockets and station-table tests need the same move. TimerClienteRede is still read straight off the form, and it probably stays there.